When a stop request arrives during a long grid export (CSV, HTML or a database table), the writer keeps going until the whole grid is written. The program should be able to abandon such a write partway. When it does, nothing of the write should be left behind: no partial or temporary file, and an existing database unchanged. The writer should fail with a clear reason.

Today the writers call the row pump every kRowsPerPump rows through PumpAt. The pump is a std::function<void()>, so it can only let the program run its events. It has no way to tell the writer to stop. The main program already checks stop signals elsewhere, but during a write it cannot act on them. The pump is the only place the program regains control mid-write, so I'm making it return bool, where false means give the write up. A separate cancel flag is the other option, but it would need its own polling and its own timing, while the pump already runs at the right interval. The header comment needs to state what false means. It also needs a fixed reason text, kWriteGivenUp, that callers and tests can compare against.

For CSV and HTML, the writer returns false with that reason. Its temporary file is dropped when the writer is destroyed, so the target stays as it was. For the table write, I throw from inside the ExecuteEachRow callback. I still need to check that this path rolls back the transaction and does not leave a new .mdb behind. The existing test lambda has to return true. A new test should make the pump fail on its third call for each writer, including one that extends an existing database. It should then check the reason, that exactly three calls were made, that the folder holds only the old database, and that the old database's bytes are unchanged.